In the stitch command test that checks how a non-plain-number params value is named in the console log, the expected log line sits inline inside the count call and wraps awkwardly. Make the expectation easier to read, with the same behaviour checked.

The test ParamsValuesThatAreNotPlainNumbersAreNamedInTheConsoleLog runs morvstitch on two scans. It then checks the output path and checks that the log holds exactly one line saying that sift_skipLevels "2 levels" is not a plain number and is read as 2. The string literal is passed straight into std::count. Because it is long, the EXPECT_EQ spreads over three lines, and the expected count of 1 ends up on a line of its own, far from the text it goes with. I want the expected message bound to a named local string before the log is read. Then the assertion fits on one line and reads as "count of named equals 1".

The message text stays exactly the same, and so does the count of 1, so the test pins down the same thing as before. It also still catches a message that is printed twice. The same kind of readability change is being made elsewhere, where the value-display expression in CParameter::GetInRange is pulled into its own variable.